Whenever any calendar file finishes reading, the window is told only that "something changed". It then redraws the marks of every month and reloads the Day panel, even when the read gave exactly what the file gave before, as it does when the user steps to another year. Reading a hundred files wakes the window a hundred times. Updates should say which days' events changed and whether a file's status line changed, and a read that changed nothing should not be reported at all. A burst of reads should reach the window together. The grid should still show what is already read when it next asks, even while a slow file is still being read.

Today CalendarFiles reads each file on its pool through a QFutureWatcher, one at a time. Each end goes through finished(), which sets m_untold, and tell() later emits a bare changed(). YourCalendars answers every emit by showing the dialog again and passing changed() on. YearView::showEventMarks then refreshes every month calendar. Nothing records what a read actually did to the days, so a step to the next year re-marks the whole grid and reopens the panel's lists even when no file's contents moved.

The cause is that EventDays only stores the events; it never says which days a replace or remove touched. I want it to collect those days and hand them out once through takeChanged, sorted and each day once, so the signal can carry a CalendarNews with the days and a lines flag. Comparing outcomes needs IcsOutcome to compare equal, so I give it operator==. YearView can then binary-search the sorted days and refresh only the months that hold one of them. ShownDay refreshes an open panel only for its own day, the coming-up days, or a line change.

Working out a file's change means diffing its old and new events. I would rather not do that on the window's thread for every file, so replace can take the events the diff was made against and a change already found by EventDays::changeBetween on the worker. If the events it was found against are not what the days hold for that file now, for instance another read landed first, replace works the change out again instead of trusting it. The test's "stale" row pins this down by passing b's events as the base. Reordered events must count as no change, and a renamed title on a day must count, since the panel lists titles.

For the burst I drop the per-file future. The worker gets a shared queue and reads whatever waits in one task. The window takes the results when the queue is drained, so a hundred files cost one wake-up. Until then, the grid should not lag behind the worker. When the grid asks again through cover(), probably via take(), the days should already hold what is read so far while a slow file still blocks.

The awkward cases are a change while the worker reads. Stepping the year means files already read for the old range must be read again. Dropping files means a read of a dropped file that comes back late must be forgotten, not added to the days. Dropping files and choosing them again at once must still end with every file read exactly once for the shown year. A file that goes missing must report both its day and a line change. Dropping every file must leave the days empty.

The tests should pin all of this. Extend the day table with the changed days expected after each edit, including same, reordered, renamed, found beforehand and stale. Check that takeChanged empties itself. Check that reading for another year emits nothing when nothing differs, and only the new or moved days otherwise. Check that a slow file still lets the quick one show at the next cover() without the event loop running; a scope guard releases it if a check fails, so the destructor does not hang. Finally, a thirty-file burst interrupted by a step, a drop, both, or a drop followed by choosing the files again must end with one event per kept file on the new year's day and one outcome per kept file.